Temporary-file and sort objects hold raw buffers from ramAlloc and free them by hand. For KaTmpFile that means the slot table and the page cache are released in closeLocked, with page memory kept only when the caller asks. Every new early return or error path is one more place to forget a ramFree, or to free something twice. I want each of these buffers to have a single owner, so that it is released whenever it is reset, replaced or destroyed. Close, reset and error behaviour should stay as it is, including keeping page memory when keepPageMemory is set.

Today KaTmpFile stores slots and pageMemory as raw pointers. The constructor sets both to nullptr. createCache fills them with ramAlloc, and closeLocked calls ramFree and then nulls them, freeing pageMemory only when keepPageMemory is zero. A destructor, a reopen, or a failure partway through createCache all depend on someone remembering the matching free. The sort, the tmp-file sink and the block tmp file have the same hand-written ramFree calls, so I am moving all of them onto the project's owning pointer, RamPtr made with ramMake, in the same pass.

I declare both members as owning pointers. The constructor then no longer needs to list them, because they start empty on their own. createCache uses ramMake<uint8_t> for the page bytes, keeping the cacheBytes == 0 ? 1 : cacheBytes guard, and ramMake<KaTmpSlot>(n) for the slot table. The memset zeroing goes through slots.get(), because I don't want to assume ramMake zeroes memory. One thing I need to confirm: createCache assigns slots without freeing an old table first. Assigning to the owning pointer should release any previous table rather than leak it, so the header's move-assignment needs a check. access indexes through .get(), and closeLocked turns into reset calls under the same keepPageMemory condition.

I am not switching to std::unique_ptr or std::vector. The allocations have to keep going through ramAlloc/ramFree, and the code is noexcept with nullptr checks after each allocation. An owning wrapper over ramAlloc keeps that pattern: compare to nullptr and return KaStatus::failure(). The header for KaTmpFile has to change its member types, and so do the headers for KaSort, KaTmpFileSink and BlkTmpFile. In KaSort, mergeAllocated and the manual loop over owned buffers go away, replaced by mergeBlock and ownedBuffers. I should also check the header that nothing else reads slots or pageMemory as raw pointers.

Tests should cover several cases. close with keepPageMemory set must keep the page cache, and a later createCache must reuse it without allocating again. close without the flag must free both buffers. Calling createCache twice must not leak, which is best checked with a ram accounting hook if one exists. Destroying a KaTmpFile that was never closed must release both buffers. Allocation failure in createCache must return failure and leave the object in a state that can be closed cleanly.